Asking a SAFEARRAY for the kind of its elements (variant, string, interface, record or plain) costs an out-of-line call each time. Every element access makes this query, so it sits on a hot path. It should be cheap enough for callers to inline. The answer must not change for any fFeatures combination under any of the three KindOrder priorities.

Today KindOf lives in the .cpp next to a file-local KindBit struct, four constexpr bits, and a kKindOrders table indexed by KindOrder. It walks the row for the requested order and returns the first kind whose mask intersects fFeatures, or Plain when none does. The header only declares it. Every element access asks it, so each access pays a function call the compiler can't see through. The obvious fix is to move the function and its tables into the header as inline. The tables go in a small kinds namespace, marked inline constexpr so there's one definition across translation units and the names don't leak into the surrounding namespace. I'll switch the table to a plain two-dimensional array, which keeps the header's includes light. I also won't reorder anything: the rows stay Release (string, interface, variant, record), Copy (variant, string, record, interface) and Access (variant, string, interface, record), matching the enum comments.

The edge cases are arrays with several kind bits set, where order decides the result, and FADF_UNKNOWN or FADF_DISPATCH each alone mapping to Interface. A test should pin down each order against combined flags, for example variant plus string, interface plus record, and string plus interface. It should also check that no bits gives Plain. The rest of the .cpp still uses TypeFeatures and the prefix helpers, so those stay. I should check that callers of KindOf only need the header.